When the update-handler library fails to load, the error only says "Невдалось завантажити бiблiотеку %s". It gives no reason, so a wrong architecture, a missing dependency or an unresolved symbol all look the same. The mapper also opens the library its own way, separately from the other place that loads a library during an update run. I want both paths to load a library the same way, and I want the load-failure message to carry the loader's reason.

Today `TUpdateHandlerMethodMapper` keeps a raw `void *LibHandle`. `Load` first checks that the path is a file, then calls `dlopen` on the absolute path with `RTLD_NOW | RTLD_LOCAL`. On failure it throws a message that names only the path. `BindMethods` uses `dlsym`, and a hand-written destructor calls `dlclose`. The DLL executor repeats the same `dlopen`/`dlsym`/`dlclose` sequence. I will replace the handle with a `TCheckedLibrary` member from `platform/SharedLibrary.h`, which opens the file by a handle that it checks first. Its `Open`, `Symbol`, `Error`, `Close` and `Handle` cover everything both callers need. The destructor then becomes defaulted, because the member owns the unload. `Loaded()` asks `FLibrary.Handle()`. The load-failure exception appends ": " and `FLibrary.Error()`. Only `Loaded()` and the handle change here, not the logic around them: a second `Load` still returns true without reopening, the missing-file message is unchanged, and a missing export still leaves the library loaded.

One consequence needs care. If the library is now known to the loader by an fd link such as `/proc/self/fd/N`, then anything that uses `dladdr` to locate files beside the library breaks. `TVerifier::ListFileBesideLibrary` probably has to follow that symlink to the real file. Tests should pin down four things: the missing-file message, a load failure whose message includes a non-empty reason, the missing-export message, and an idempotent second `Load`.